The test helpers can only produce raw deflate data for ZIP entries. There is no way to build a gzip-compressed index.xml for a Pages 09 document, so reading a compressed index file cannot be tested next to the plain one. Tests need a helper that wraps data as a single gzip member.

Today `DeflateRaw` calls `deflateInit2` with a fixed window of -15, so it always emits headerless deflate, which is what ZIP entries need. A gzip stream differs only in the windowBits that zlib is given: 16 + 15 makes zlib write the gzip header and the CRC/length trailer itself. I could copy the whole function for gzip, but the buffer sizing, the single `deflate` call and the `Z_STREAM_END` check would then exist twice. Instead I move the body into a private `Deflate(data, windowBits)` in the anonymous namespace. `DeflateRaw` keeps its signature as a thin wrapper, so ZIP callers do not change. `Gzip` becomes a second wrapper, declared in the header. I expect `deflateBound` to allow for the gzip wrapper because it is called after init, but I should confirm that with a large, incompressible input.

The Pages 09 reading now goes through `ReadIndexXml`, which probably still detects the 0x1F 0x8B magic and inflates. Tests should check that a gzipped index.xml gives the same document as the plain one. They should also check that a truncated gzip member raises a damaged-document error; the exact message still needs a look.